Parsing JSON text first builds a separate node tree that keeps every repeated key and its own number kinds. Anything that wants the ordinary dynamic value then has to convert it, which means two trees per message and two places where the repeated-key rule lives. I want parsing to yield the dynamic value directly. A repeated key should stay at its first key's place and hold the last value, including when containers and scalars replace each other, in nested payloads, and in very large objects. Text-based record reading must still report error positions. Integer, unsigned and float kinds must survive.

Today `parse` returns a `Node` whose `members` vector keeps every key in order, repeats included, and tags numbers as `Unsigned`, `Signed` or `Float`. The last-value-wins rule only applies later, in `to_value`, which rebuilds the tree as a `Value` and puts the winning value at the first key's place. Record readers such as `read_record` take a `Node`. `read_text(text, read_abc)` takes a whole reader function and hands it the parsed node. The tests reflect this: they index `members` directly and compare `to_value(*r).dump()`.

I'd like `parse` to produce a `Value` directly and apply the repeated-key rule during parsing. That avoids building one tree only to copy it into another. It also leaves one definition of that rule instead of two. Once `Node` is gone, `read_record` works on a `Value` and `to_value`/`from_value` have no purpose, so the round-trip test shrinks to `parse(text)->dump()`. It must also confirm that `x` (the most negative int64) stays an integer and `w` (the largest uint64) stays unsigned, since the old `Node` types no longer carry that.

The obvious shortcut is to keep `read_text` taking a reader function and just pass it the parsed `Value`. I don't think that works. There is a test called "ReadsFromDynamicValuesWithoutPositions", and `ErrorsAndPositions` still expects positions from text. That suggests a `Value` on its own no longer carries source positions. So `read_text` has to take the record spec and a per-field callback and do the reading while it still knows where it is in the text. To avoid writing the `Abc` field logic twice in the tests, I'll pull the switch over field indices out into one shared function. Then the dynamic-value reader and the text reader both call it. The repeated "check, unwrap, store" blocks collapse into a single assign-style call.

The edge cases are mostly about the repeated-key rule. A later container must replace an earlier scalar, and a later scalar must replace an earlier container. This has to hold inside nested objects and inside arrays of objects, not only at the top level. For example, `{"a":[1,2],"a":3}` inside an array must end up as `{"a":3}`. Large objects matter too. Past some small-object size, the parser probably looks keys up through an index instead of scanning, and that path must follow the same rule. It needs its own test with about a thousand keys, two of them repeated late and one new key at the end. That test checks the count is 1001 and reads the ordered object's underlying vector of pairs. From there it asserts that `k3` keeps index 3 with "again", `k999` holds "last", `new` sits at index 1000, and an untouched key such as `k500` keeps its value.

Outside this file, the frame codec is adjusted alongside. `read_frame` now catches `std::bad_alloc` around `parse_envelope` too, probably because building the dynamic value allocates as it goes. The body is also read in growing chunks rather than allocated all at once. I still need to check every other caller of `parse`, `read_record`, `read_text`, `to_value` and `from_value` across the project, since all of their signatures or existence change.

Beyond the large-object test, the tests should pin down that the repeated-key object has three entries, not four. `k` must be a float, `j` an integer equal to -2, and the escaped string must decode to its UTF-8 bytes. The dumped text must keep the first-seen key order. Record field reading from text should keep working for both array and object forms, including null for the optional field and empty strings.